When a batch is written, closing the temporary file can fail on some disks, such as network ones, though never on a local disk. Today nothing can make that step fail in a test. So there is no check that a failed close still reports the error, names the file and removes the temporary. We want that failure to be testable.

replaceFileContents writes to a temporary, flushes, captures the write errno, and then calls std::fclose directly. Then it fails on a write error, and presumably on a close error after that, removing the temporary. The write and flush steps can be made to fail for real, for instance through a file-size limit in a forked child. A close after a successful flush does not fail on a local disk, though, so the close-failure branch cannot be reached from a test.

I will add an overload that takes the closing function as a plain function pointer, int(*)(std::FILE*). It goes in the header, which then needs <cstdio>. The existing two-argument form forwards with a lambda that calls std::fclose, so callers behave the same. I prefer a function pointer to std::function because the default needs no captures and a test stub doesn't either. The stub should really close the file, so nothing leaks, then return nonzero with errno set. The test should pin down that FileError carries that number and the path, and that no temporary is left.